Two test files each carry their own copy of the code that writes a component to a stream and turns it into its text description. One copy is a free function, the other a lambda. I want one shared helper that any test can use, so the copies cannot drift apart.

This file defines a local DescriptionText in an anonymous namespace. It writes the root component with WriteComponentToStream, rewinds the stream, converts it with ObjectBinaryToText, and returns the bytes as a std::string. The view test has a lambda, WriteText, whose body is the same. Neither copy is wrong, but a fix to one would be easy to forget in the other. I plan to move the function into a testing header, form_descriptions.h, inside the ztest namespace, and include that header from both tests. Here, "using ztest::DescriptionText" lets the existing call sites stay as they are. The view test calls ztest::DescriptionText directly.

The shared version has to keep the exact current behaviour: rewind to position 0, then size the string from Text.GetSize(). If it does not, the view test's expected-text checks fail, because they look for exact property lines such as "UndoLimit = 3" in the original's text. Both existing tests pin this down already, so no new test is needed. The new header and its definition still have to be written, and the test build has to pick them up.